The status bar skin tests mostly check the strip against the generator's own sample table, so a wrong entry in that table would pass unnoticed; only two pixels are spelled out. Text and panel border colours are checked for just six skins, all with skin 0's frame and fill. I want every one of the 22 skins pinned to its published values: the four sampled pixels of its tile, its text colour and its panel border colour. Out-of-range blend weights, the full nine-piece layout and the moved bitmap helpers should be covered as well.

Right now `CommittedBitmapIsTheGeneratorsOutput` compares the committed file with `gen::EncodeBmp` of the built strip. `EveryTileShowsItsSampledColoursInsideAOnePixelFrame` walks all 22 tiles, but it compares pixels with `gen::kStatusBarTileSamples`, the same table the generator draws from. That is circular. If a colour in that table is wrong, the strip and the test agree on it. The comment admits this and spells out two pixels, tile 16's row 21 and tile 21's frame, to catch slips. Two pixels out of 88 sampled values is not much. `GlassTilesStepBetweenRowsNineAndTwelve` checks a shape property, the luminance step, and says nothing about the actual colours.

The colour rules have the same weakness. `BlendPerSkinColoursAndTileOffsets` runs `SkinTextColour` and `SkinPanelBorderColour` for skins 0, 1, 2, 9, 16 and 21, always with frame Rgb(0,0,128) and fill Rgb(205,226,252). Those values belong to skin 0, so the other skins get colours they would never see. The rule "border is the frame" (skin 1) and the rule "border is the fill" (skin 9) can only be told apart because those two inputs differ.

I'll replace both strip tests with one table-driven test. It holds one row per skin with six entries: the frame at (0,0), row 1, the fill and row 21 (all three at x 7), then the text colour and the panel border colour. The values are written out literally, not drawn from the generator. For each skin I compare the four pixels as one `std::array`, so a failure shows all four at once. I then call `SkinTextColour` and `SkinPanelBorderColour` with that skin's own frame and fill. Some skins take their border from the frame or the fill, so their border entry has to mean "use the frame" or "use the fill". I'll use sentinel entries with a negative red value and resolve them before comparing. I'm dropping the inner-frame loops and the glass-step heuristic. A full literal table of published colours is a stronger check than those shape rules, and the committed-bitmap test still covers every pixel against the generator.

I'll keep the out-of-range skins, 22, -1, INT32_MIN and INT32_MAX, and check that text and border both come out as the frame mixed with grey, Rgb(45,45,131). I'll pass a fill of 0 there, which shows the fallback ignores the fill. The strip's size should be checked against `kStripWidth` and `kTileHeight`, and tile positions computed from `kTileWidth`, not from the bare 330, 23 and 15. I need to confirm those constants and `kSkinCount` come from the skin header. The bitmap helpers now live under `bmp` (`bmp::Encode`, `bmp::Raster`, `bmp::Rgb`), as the button skin test also uses `bmp::Decode`, so this file follows. The `pixel` lambda converts table entries into `bmp::Rgb` because the table uses plain ints.

`BlendRgb` gets two more cases: a weight of 300 should give the first colour and a weight of -5 the second. That pins down that weights are clamped to the 0..255 range. I need to check that `BlendRgb` actually clamps before relying on it. The tile offset checks stay as they are.

For `NinePieces(30, 100, 24)` the test now checks only pieces 0, 4 and 8. I'll spell out all nine in an expected array and compare the whole result at once, so a wrong edge piece, such as the top middle at width 90 or the right column at x 95, can't pass. The 144 dpi corner check and the gap-and-overlap loop over corner sizes stay as they are.